Old history is pruned only once, when the desktop app starts. An app left running all day or longer keeps entries past the configured retention days until the next restart. History should stay within its retention window for as long as the app runs, without depending on startup.

Right now `serve()` loads the desktop library and then asks `components.history()` for a `HistoryRecorder`. If one exists, it calls `applyRetention()` a single time, before setting up `DisplayCommands` and the desktop shell. The comment says this one long-running process is what keeps history within its days. That only holds at the moment of launch, though. Anything that ages out after that stays until a restart. The startup call is the wrong place for this rule. I want the history component itself to own retention, probably by pruning on a schedule or when it records, so `serve()` no longer has to remember to do it. Then I can drop both the call and the `HistoryRecorder` include here.

I could bolt a timer onto `serve()`, but that spreads the history lifecycle across the entry point. It also leaves other hosts of the recorder without the rule. The new owner still needs a check. It must handle history being absent, since `history()` can return null today. It should probably also respect a retention setting that changes while the app runs. A test should show that entries older than the window disappear without a restart. It should also confirm that startup with history disabled still works.